The run driver opens and unloads step libraries by calling POSIX dlopen, dlsym and dlclose directly and builds the file name as "lib<name>.so" under the program folder. That ties the run to one family of systems, so it does not build or load step libraries anywhere else. The run should load, look up and release step libraries through the project's shared platform layer. Library lifetime should not change: a step library stays loaded until it is released by name at the end of its step or of the run, and it can be released fully when asked.

Today the `Library` class calls `dlopen` on `LibraryFile(name)`, which is `ProgramDir()` joined with "lib" + name + ".so", using `RTLD_NOW | RTLD_LOCAL`. `Entry` casts the result of `dlsym`. The destructor only drops the host attachment and never closes the handle, so a library that is never explicitly unloaded stays resident. `Unload` calls `UnloadModule(name)`, which loops up to 256 rounds. Each round reopens the file with `RTLD_NOLOAD` and calls `dlclose` twice, and the loop stops when the file is no longer open or the loader refuses to release it. All of this is POSIX-only, which is the problem to fix.

I'm switching `Library` to hold a `SharedLibrary` from the platform header, opened with `SharedLibrary::ByName(name)`. `Loaded` and `Entry` then forward to it, and the file-naming rule stops living here. `LibraryFile` and `UnloadModule` leave this file. `Unload` still calls `UnloadModule`, so the platform layer has to provide it. I still need to check whether other callers of `LibraryFile` exist and point them at the platform layer too. I'm not replacing the by-name release with a plain close of our own handle. Other steps or the library itself may hold further references, and the by-name loop is how a step's library really gets released.

The delicate part is lifetime. A wrapper that closes on destruction would change behaviour: libraries would drop out when the `Library` object ends instead of staying loaded until released by name. So the destructor first resets the attachment, then tells the wrapper to keep the module loaded instead of closing it, which matches the old leaked handle. In `Unload` the order matters. The attachment goes first, then our own handle is closed, then `UnloadModule` drops whatever references remain. A second `Unload`, or a destructor after `Unload`, should be a no-op because `Loaded()` turns false after `Close`. I need to confirm the wrapper behaves that way, and that `Keep` on an already-closed wrapper is harmless. When the name doesn't resolve, `Loaded()` is false and `Entry` must return null, as the old `handle_` check guaranteed.

Tests should cover four cases. A missing library gives `Loaded()` false and a null `Entry`. A `Library` destroyed without `Unload` leaves the module loaded, so a no-load probe still finds it. After `Unload` the module is gone. Calling `Unload` twice does nothing harmful. I also want a test that the attachment is released before the module is closed in both paths.